Batch sessions don't behave like the wizard at start-up. When the business register has a password set in the global settings, it is still opened without one. The last company used is also never preselected; only the area is restored. Batch runs should open the register with its configured password and start on the last area and company used. An explicit area option should still take precedence.

Right now startSession opens the business register with the resolved directory alone, so a configured TirenaGeslo never reaches it. It then sets the data root from the area option when one is given, or else from Skupno when that is among the listed areas, and fills the company list with seznamfirm. Userdir is never looked at, so session.company stays empty. That logic is also a copy of what the wizard's first page needs. For the password I pass registerPasswordOf(session.global), which decodes TirenaGeslo with the same key as the archive password and is empty when unset.

For the preselection I call preselectLastUsed on a copy of the global settings, not on session.global itself. When an area option is given, I clear skupno in the copy so the explicit root isn't overridden, and the stored settings stay untouched. The return value can be ignored, since an unlisted Userdir just leaves nothing selected. Tests should cover a listed pair, a Userdir missing from that area, a Skupno that is not an area, and an empty Userdir.